Once a child process has been reaped, calling wait or try_wait again cannot answer with the same exit status. Callers need repeated waits to report the original status consistently. They also need a clear statement of which Child operations may run concurrently, for example reading stdout and stderr on separate threads while a third thread waits for or kills the child.

Right now Child keeps m_pid, a boolean m_reaped and the Fds m_in, m_out and m_err. Once waitpid has collected the child, that flag says it is gone, but the ExitStatus itself is lost. A second wait() or try_wait() cannot give back what the first one saw. The pid cannot be waited on again, and probably it should not be, because the number may already be reused. I will store a std::optional<ExitStatus> m_status and fill it at the moment of reaping. After that, wait() and try_wait() return it directly. kill() should probably also check the reaped state so it never signals a stale pid. That still needs a check in the implementation. m_reaped could probably be derived from m_status, but I will leave it alone for now.

On concurrency, read_stdout_to_end and read_stderr_to_end each touch only their own Fd. I will write that down in the header so callers can drain both pipes on two threads while a third waits or kills. Tests should check that two waits after exit return the same status, that try_wait after wait returns that status and not empty, and that reading both streams on separate threads while waiting on another works.